On the first start the board sets up its listener for later starts while it is still starting, before any window appears, and it pulls in the local-socket networking to do so. This delays the start screen. The start screen should appear first. Later starts must still be answered, including while a warning is waiting for the operator.

Today `presa` calls `ascolta` as soon as the lock is `Preso`. `ascolta` removes a stale socket, listens on a `QLocalServer` held by value in the class, and answers the call line. So the first start pays for the socket setup before anything is drawn, and the header has to include `QLocalServer`. A later start already retries for `AttesaRisposta` while the first one is still building its windows, so listening does not need to happen that early.

I'll make `ascolta` public and stop calling it from `presa`. `main` will call it once, either when the first window paints or just before the first modal message, because a later start blocked behind that message must still find the board listening. The channel comes from the network module as an opaque object, so the member becomes `std::unique_ptr<QObject>`, and the header needs `<memory>` instead of `QLocalServer`. `ascolta` returns early if a channel already exists. If the module is missing, `ascolta` fills `m_errore` with the module's reason, so after `Prima`, `errore()` is only meaningful after `ascolta`, and the comment on `errore()` should say so.

A test should pin down four things. `avvia` returning `Prima` does not listen yet. After `ascolta`, a later start triggers `richiamata`. A second call does nothing. A failure leaves a non-empty `errore()`.